Callers of the order history can only get every record back and then have to cut out the most recent ones themselves. They need a simple way to get just the last N records, newest last, that still works when N exceeds the number of records.

Today ReadHistory returns a HistoryContents whose records vector holds everything parsed from the file. It returns an empty result when the file does not exist. Anyone who wants only the recent orders has to slice that vector by hand. I plan to add a free function next to ReadHistory that takes the parsed contents and a count, so it works on data already read and never touches the file again. The header comment says what it returns: the last count records, newest last. So I keep the file order and do not reverse it.

The main edge case is a count larger than the vector. I clamp it with std::min against records.size(), which means <algorithm> has to be included. I then cast to std::ptrdiff_t so the iterator arithmetic from end() stays well defined. A count of zero gives an empty vector. Tests should pin down that a count of 1 returns only the newest record and that an oversized count returns all records unchanged.